The test suite cannot yet exercise the program's audio recording from start to finish, nor its behaviour when the disk fills up. Today nothing in the tests gives the recorder a microphone the test controls, feeds it known speech, or makes writes fail. I want end-to-end tests where a real audio server hands the recording a real utterance, where the microphone can come and go mid-test, and where every write fails as on a full disk. The tests must not touch the desktop's own audio, and should skip cleanly when needed tools are missing.

The test support namespace already has helpers that stand up external programs for a test, one keeping a binary path, an error string and an old pass file it restores. Nothing there covers audio or disk failure, so recording paths can only be checked by hand against whatever sound setup the machine has. That is neither repeatable nor isolated.

I mean to give each test its own PulseAudio server in a temporary folder, reachable only through a Unix socket there. It sets $PULSE_SERVER while it lives and restores the old value afterwards, so the program's recording finds it as the desktop's. Using a private server rather than adding a source to the user's real server keeps tests hermetic. It also lets the server start with no source at all, which is the case of a machine with no microphone. Under root, PulseAudio wants its own home and runtime folder, so I provide those. The microphone is a pipe source loaded through pactl, with the module id kept so it can be removed again. That makes a microphone that disappears during recording testable. Speech comes from Festival's text2wave, padded with a second of silence either side and converted by SoX to 16-bit mono at 24 kHz. When either tool is missing, the result is empty and the test can skip. Writing the whole buffer at once would be unlike a microphone, so a timer feeds it at real-time pace, and said() reports when the buffer is drained. A small runProgram helper runs a tool with stdin input and gives up after a minute.

For the full disk, I lower the process's file-size limit so every write fails, then restore the saved rlimit on destruction. Tests should pin down that recording yields the spoken text, survives a microphone going away, copes with no source, and reports write failures rather than losing data silently.